The test helpers use M_PI, which is a POSIX extension rather than standard C++. On toolchains that don't define it by default (MSVC without _USE_MATH_DEFINES, for instance) the tests fail to compile. The tests should build portably on any conforming C++20 compiler with no special defines.

The Student's t tail helper, studentTwoSidedTail, computes its normalising constant as exp(lgamma((nu+1)/2) − lgamma(nu/2)) / sqrt(nu·π), and it takes π from M_PI. The C++ standard doesn't guarantee M_PI. It appears only when the platform's <cmath> happens to expose POSIX macros, so the build depends on the compiler. std::numbers::pi from <numbers> is the standard C++20 constant and has the same double value, so the density and the Simpson integration produce the same numbers.

I'd rather not define my own local pi constant or add _USE_MATH_DEFINES. The first duplicates the standard constant and the second keeps a platform-specific workaround. The exactLowerQuantile Newton step in the other test file has the same M_PI use, in sqrt(2π), and needs the same fix. I should also check the rest of the project for M_PI and make sure it builds as C++20. No new test is needed. The existing tests should pass unchanged, and that would show behaviour hasn't shifted.